Boxes, circles and compounds each enter themselves into the scene with their own copy of the same steps. These are the Lua entries table, the object registry, the body's user data and the draw list. The copies can drift apart. Every new object should be entered the same way, in one consistent order.

Right now SceneObjects::buildObject and Compounds::buildCompound each do the same steps by hand. They call entries.setTable, set renderObjects()[name], call markOrderDirty, call PhysicsWorld::setUserData and push the name onto drawLists()[layer][drawKey]. buildObject does these in a scattered order. The table goes in early, before the object's fields are filled. The user data is set before the look is chosen. The draw-list push comes last and is skipped for the "ground" box. The compound always uses layer 0 and its own draw key. I want one member on SceneObjects, declared beside clearObjects, that takes the entries table, the object and a drawn flag. It does these steps in a single fixed order. Callers must finish name, table, body and look first, because drawKey depends on the look.

The layer comes from the object's z_order, so compounds keep layer 0 because they set z_order to 0. The ground exclusion becomes drawn set to false. The member assumes no live object of the same name is present. It probably should not try to remove an older one itself, and I'll document that rule. buildObject must choose the look before it registers the object. It must still handle inactive bodies after registering, so those bodies are already in the registry. A test should check that a box, a circle, the ground and a compound each end up in entries, renderObjects and their body's user data. Only the drawn ones should appear in the right layer and draw-key list.